The parallel sweep's header mixes two jobs: running the worker threads, and deciding which walk runs next, which one pauses, when a subtree is offered, and what the output is waiting for. That policy lives in one class behind a mutex, with the walk hook calling back into the walks, so it can't be read or tested on its own. The run's state is also threaded through every sweep and walk only to keep counters. I want the scheduling policy to stand apart and be testable by itself, with the threads only running walks. The counters should be kept once, by the caller, and sequential and parallel sweeps should produce exactly the same output.

Today `ParallelSweep` does two things. It owns the workers, their layers and the descriptor budget. It also owns all the scheduling: `mutex_`, the `work_` and `quiet_` condition variables, the `ready_` deque, the `liveJobs_` list and `paused_` list, the `running_`, `live_` and `idle_` counts, the stop, abandon, pause and overdraw flags, `offerEvery_`, `successRates_`, `urgent_` and `calls_`. On top of that it implements the walks' hook through `check`, `wanted`, `roomAhead`, `take` and `place`, with `WalkJob` as a friend. Because `check` settles finished handed-over subtrees, the hook reaches back into the walk. The locking and the control flow therefore run in both directions. I cannot test pausing past `mostHeldBytes_`, resuming, stalling or `hurry` without real threads and a real walk.

I want to move that whole policy into a separate schedule in its own header, `schedule.h`, and let it implement `Handoff`. `ParallelSweep` then holds the threads and a `Schedule schedule_`. Each worker takes the next ready walk from the schedule and runs it until it is done, waiting, paused or stopped. It then reports that outcome back, so `run` returns a `WalkStep`. That enum belongs in `handoff.h` next to `Pending`, because both sides speak it. `standWithoutWalk` probably covers a job whose walk has ended but which still stands for its handovers. `shareOutDescriptors` takes over splitting the budget. `offerAll` and `mostHeldBytes` become the schedule's parameters, and `kOfferEvery` forwards to the schedule's constant. I need to check that the value stays 32. The `mostLive_` limit goes with the rest of the scheduling state, probably into the schedule, and the header comment should stop describing it.

The hook must no longer call back into the walk. Instead, the walk keeps its own books of what it handed over (`handovers.h`). At the start of a step it pulls the news that a subtree has finished and completes it itself: it does the removal or the prediction, then closes the log. That is why the `Subtree` comments talk about the donor completing the subtree, and why `left` becomes `allReported`. Keeping everything on the walk's own thread is what lets the schedule hold its lock without any re-entry.

I am also dropping `RunState` from `sweep`, `sweepDirectory` and `Walk`. The counters belong to `Tally`, and the driver can wrap each path's report in one `Tally`. Then neither the parallel nor the sequential sweep needs the state, and the counters are kept exactly once. Along the way the walk's `say` becomes `report` and `passages` becomes `enteringAndLeaving`. The `namesItself` helper and the exclusion arithmetic move behind `rules_.leftAlone` in the sweep rules. Every caller of `sweepDirectory` and `ParallelSweep::sweep` has to change, and so does the driver that builds the `Tally`.

There are several edge cases. An interrupt must still stop every walk after its current step, and what was recorded by then must still reach the output in sequential order. That now depends on the schedule's stop flag and on the workers handling `WalkStep::stopped`. A paused walk that the output is waiting on must be hurried or resumed, or the output stalls. The old `urgent_` and `stalled()` logic has to survive the move intact. A finished subtree whose donor is paused must still complete once the donor resumes and pulls the news.

Tests should drive the schedule on its own with fake jobs. They should pin down that walks ahead of the output pause once held bytes pass the bound and resume when the output reaches them. They should also check that a paused walk is let past the bound when the output waits on what it holds up. Offers should happen every `kOfferEvery` directories, or at every directory when offering all. End to end, the parallel sweep's output and the driver's counters should match the sequential sweep's, both with and without an interrupt.